The utf8 and info commands read each file whole into memory before judging it. On very large files this costs as much memory as the file itself, although almost every answer they give needs only a pass over the bytes and a small look at the start. I want both commands to read a file in bounded pieces and keep memory flat regardless of file size. The answers must stay exactly the same as today: line-ending counts, BOM, charset tag, UTF-8 verdict, the place and bytes of the first invalid sequence, and the suggested conversion command.

Today `JudgeUtf8` calls `ReadWhole` into a `std::string` and runs `FindInvalidUtf8` on it. `RunInfo` then uses that same string for several more things. It runs `CountLineEndings` over it, hands it to `DetectUnicodeBOM`, and reads the charset tag with `ReadHead`. `PlaceInvalid` also uses it, feeding `JudgeTag(text, ReadHead(text))` to pick the `ToUtf8Command`. Everything hangs off one full copy of the file. None of these checks needs the whole file at once, except the tag judgement in one case.

I'll replace `JudgeUtf8` with a `ScanFile` that reads through `ReadWindows` and feeds each window into a single `TextScan`. The scan carries three pieces of state: the line-ending counts from `LineEndingScan`, the kept head from `HeadScan`, and the first invalid UTF-8 position. The results go into a small `Scanned` struct that both commands read from. The other way would be a separate streaming pass per question, or keeping `ReadWhole` and only making the counting faster. Separate passes would read the file several times. Keeping `ReadWhole` leaves the memory problem where it is. `ReadWindows` gives the same refusals as `ReadWhole`, so the error behaviour for short or special files stays the same. The deep check below the strict verdict is left as it is. It still rereads the file only when the strict verdict fails.

The BOM has to come from `HeadScan::Kept()` rather than the whole text. `HeadScan` promises to keep at least 3 bytes and to keep going while more bytes could still change `ReadHead`'s answer. I still need to confirm that this is always enough for every mark `DetectUnicodeBOM` looks for. Otherwise info could report a BOM differently.

`PlaceInvalid` is the one place that truly needs the full text. Whether the bytes fit a charset named by a tag line decides the conversion command. So it now takes the name and path and reads whole only when the head is tagged, `FindCharset` knows the charset, and its form is not UTF-8. In every other case it hands a default `TagVerdict` to `ToUtf8Command`. I need to check that this matches what `JudgeTag` gave before for untagged heads, unknown charsets, or a UTF-8 tag. `PlaceInvalid` can now fail on the read, so it returns a status, and both `RunUtf8` and `RunInfo` pass trouble on.

The hard part is where windows get cut. A CR at the end of one window has to wait for the next window's first byte to tell CRLF from CR. `LineEndingScan` does this and counts a trailing CR as a lone CR in `Counts()`. A UTF-8 sequence can also be split across windows. The exposed `CutSequence` and the `complete` flag on `FaultLength` are there so `TextScan` neither reports a false fault at the seam nor cuts the reported bytes short. The reported line and column must also match what `PlaceAfter` gives over the whole text. The column counts UTF-8 characters, so it has to survive the cut too. A tag line or run of marks can likewise be split across windows. An empty file gives no windows, and `Finish()` must still leave a valid verdict.

Tests should set `KESTRUNE_READ_WINDOW` to tiny sizes, down to 1 byte, so texts get cut everywhere. At each size, utf8 and info should give identical output to a large window. The cases should include:
- CRLF split across a window boundary
- a multibyte character split across a boundary
- an invalid sequence at the very end of the file
- each kind of BOM
- a tag line longer than one window
- a tagged non-UTF-8 file, where the conversion command must still come from the whole-text judgement